The fps overlay can be turned on in the saved settings, but the renderer ignores that setting at startup and shows frame rate only when it is asked for on the command line. The renderer should start with the saved fps choice, and a command-line request should still be able to change it.

Right now CreateRenderer connects the renderer to the platform and then installs the back-end host hooks, but nothing passes the persisted "fps" setting to the renderer. So the only thing that sets the renderer's "fps" option is, probably, the platform passing a command-line value through. I want the renderer to take on the saved value as soon as it is connected. To do that I need the settings header so I can call IsEnabled("fps"), and then renderer.SetOption("fps", ...) with "1" or "0".

Order matters. I set the option after ConnectRendererToPlatform and before the hooks. The comment I'm adding says the command line may still change it. That only holds if the platform applies its "fps" after this point, and I still need to check that. A test should confirm that a saved fps of on or off reaches the renderer at startup, and that a command-line fps still overrides it.